Gradient bands are slow and heavy on large windows. For each band, a 32-bit picture as big as the whole band is built, filled by repeating one painted line, and handed to AlphaBlend. On a big window that is a large allocation and a large blending blit for every band, and the paint can fail for lack of memory. I want gradient bands to keep exactly the pixels they get today, the same as AlphaBlend laying that repeated line on, along either axis. They should not need any band-sized source or any large converting blit.

Today blendBand has GDI+ paint the first kStripThickness lines of the band into a top-down 32-bit DIB that is max(across, kStripThickness) thick. spreadMiddleLine then copies the middle line, kStripMiddle, over the rest of that picture. The result goes into a memory DC and GdiAlphaBlend lays it onto the band unstretched. The part that matters is only one line of premultiplied pixels, yet I pay for a DIB of across × length 32-bit pixels plus one AlphaBlend over the whole area. Those are exactly the large blits rowsPerBand exists to avoid.

I could keep AlphaBlend and split it into row chunks. But each chunk would still need a source the chunk's size, filled with the repeated line, and AlphaBlend would still convert between formats. I would rather do the blend myself. I copy a slice of the destination into a 24-bit DIB of my own, at most rowsPerBand(width) rows tall, blend the line into it in memory, and copy it back with BitBlt. Both blits are plain SRCCOPY, sized by the band rule. The source DIB in blendBand shrinks to kStripThickness lines, and I copy the middle line out of it into a vector of length pixels.

The blend has to match AlphaBlend's sum for a premultiplied source: dst = src + dst × (255 − alpha) / 255, rounded. For speed I build a small per-pixel table, Over, with a 256-entry table for each channel, so blending a byte is a lookup. Along a vertical band the colour is constant within each row, so I build one table per row. Along a horizontal band the colour changes along the row, so I build one table per column once, up front, and reuse it for every row. The sum never exceeds 255 as long as no colour channel is above alpha, which holds for premultiplied input. That is why the tables can store uint8_t directly.

There are a few details to get right. The 24-bit DIB's rows are padded to four bytes, so the stride is width × 3 rounded up. GdiFlush must come after the copy-in and before I touch the bits. The last chunk may be shorter than rows. The line is indexed by absolute position minus first, so the rectangle passed in must fall inside the span the line covers. blendBand returns early when across ≤ 0, which protects the vertical case's width. I assume length is checked earlier in blendBand, which probably needs a look. The new helper, layLineOn, goes outside the anonymous namespace and is declared in the header next to rowsPerBand, so the tests can call it. The header then needs <cstdint>, and this file needs <vector>, which still needs a look. layLineOn returns false only when the DIB or DC cannot be made.

I also need to confirm that the GDI+ part of blendBand, which paints the first kStripThickness lines, still fits the smaller picture now that its thickness is exactly kStripThickness and no longer max(across, kStripThickness).

The test should pin the equivalence directly, for both orientations. I fill a picture with varied colours and, in a second copy, AlphaBlend a DIB of the line repeated across a sub-rectangle. I call layLineOn on the first copy and require both to be pixel-identical. The line should sweep many alpha values with channels kept at or below alpha, so rounding differences would show. I also check that one pixel inside the rectangle actually changed, so a no-op cannot pass.